Closing Kalvo while the Monte-Carlo uncertainty runs are still computing in the background should not close the window out from under them. The user should be asked whether to cancel the runs and close. Once the runs have stopped, the window should close through the usual save prompt. If the user declines, or the save question is cancelled, keyboard focus should return to the main window.

Today closeEvent only asks GeaendertesDokumentSichern and then accepts or ignores the event. OnUnsicherheit, though, sits in a nested event loop (warten.exec()) with a worker thread. A close during that loop would tear the frame down while the runs and the loop are still alive. My fix gives closeEvent a pointer to the atomic cancel flag that is set only for the span of warten.exec(). While that pointer is set, closeEvent always ignores the event. It asks a question, and on yes it sets the cancel flag and records that a close is pending. I don't close directly, because the worker has to be joined first. Once the runs are joined and the progress is reset, OnUnsicherheit checks the pending flag and queues a close with QTimer::singleShot(0, this, &QWidget::close). That close goes back through closeEvent, so the save question still applies.

Edge cases come next. The pointer must be cleared before the join, so that a second close attempt is not routed to a dead local. The pending flag is reset before the queued close. When closing follows, OnUnsicherheit returns early and never shows the results or warnings. In the ignore paths I call activateWindow so the keyboard returns to the main window, and OnUnsicherheit does the same when no close is pending.

A test should close during a run and answer no, then check that the runs continue. It should close and answer yes, then check that the runs stop and the save prompt follows. A normal close without runs should behave as before.